RoadDriver plays each level with the playthrough bot without giving it the level's plan, so the bot has to find its own way. We want the driver to hand the bot the current level's plan. That way the road played in tests and benchmarks follows the intended route for each level.

RoadDriver goes through the splash screens, the level selection and every level, using the real input path. On each new level it creates a fresh PlaythroughBot, and a restart after a death keeps the same bot. Right now the bot gets nothing about the level beyond what it sees. I want it told the level's plan. The plan should be given once per level, not on every frame, and it must not be given again after a restart, because the bot survives the restart. So I keep a `planned` flag next to `bot`. It starts false and is set once the plan has been handed over. Wherever the driver replaces the bot for the next level, the flag has to go back to false.

How the plan is fetched and passed to the bot still needs a look at PlaythroughBot's interface and at where the level's data is available. That is probably only after the level has loaded, which is why I use a lazy flag rather than handing the plan over when the bot is created. A test should check three things: each level gets its plan exactly once, a restart does not hand it over twice, and the next level gets its own plan.